The row-layout import reads each east, north and elevation field twice: once to convert it and once more to check whether it is a whole number. The checks should come from the same single reading as the value, so that they always agree with it and each line costs less.

Today ImportPoints converts the three coordinate fields with FieldToNumber, which calls classicAtof. It then passes the raw field views to CheckRowLine as an initializer_list. There, for each field whose position lies between 1 and the field count, dz::isClassicReal parses the text again. The zero-elevation check parses the third field a third time through coordinates.begin() + 2. I want the converter to report whether the field holds one number plus blanks while it reads that number. So I'm adding an overload of classicAtof that takes a bool& and sets it to true when readReal consumed something and only spaces follow. FieldToNumber gets a matching overload.

CheckRowLine will then take a const bool (&)[3] instead of the text list. Indexing by i lines it up with positions[i], and the header no longer needs <initializer_list>, though the implementation file still does. A field that is out of range is read as empty, so its flag is false, but the loop skips it anyway. The test should check that the flag always equals isClassicReal and that the value is bit-identical to the single-argument atof over the random texts.